Some text pasted in from another program's files, like a delegate's unit or a seat label in an imported hall file, carries a byte that is not valid GBK. When that byte sits directly before a quote, the save can end the quoted value early, and the rest of the text runs as part of the statement. One edit can then rename every delegate of every meeting. Such a save should be refused with a message that says why, and nothing stored should change. The form should keep what it shows.

SQL text and values are GBK here, and the database holds them as UTF-8. A lead byte such as \x81 that does not form a valid pair probably swallows the quote that follows it, either in the conversion or in how the quoted value is read. So a value like "乙\x81' , 姓名='' --" closes the string early and comments out the condition. I don't want to rely on each form escaping its own values. I'd rather have querySql and execSql refuse any statement that holds a non-GBK byte: they run nothing, fail, and show "文字中含有非GBK编码的字节，数据库无法处理！". Putting the check in one place covers the delegate form, the seating save and any other caller. I'll note that behaviour in the header comment.

The callers' existing failure paths should then add their own messages. The delegate save shows "保存失败！", and seating shows "保存文件失败！" and "座次分配到个人失败！". The test for delegates should pin the exact pair of messages. It should also check that the meeting's rows are unchanged, that the first edit box still shows 欧阳明, and that the second still holds what the person typed, including the bad byte.